Several of the emulated mail clients (Outlook Express, Entourage, PowerMail, Mailsmith) have to do the same Apple Event work: walk a list parameter, pick the to/cc/bcc recipients by class code, answer account names by index or "all", and hand back and read an ID specifier for a made object. Today only the Mailsmith handler has some of it, privately. All clients should share one consistent behaviour.

The Mailsmith handler keeps its own RecipientList, keyed on its local cTo, cCc and cBcc constants. The other client handlers need the same mapping and the same small Apple Event chores. Copying them into each handler would let the clients drift apart on error codes. So I am moving these into the shared Apple Event helper header and its source. RecipientList there compares against the literal codes '!to ', '!cc ' and '!bcc', which all four clients use, and returns null for any other code. I am deleting Mailsmith's copy. Whether the other handlers still carry their own copies needs a look. The header now needs functional, vector and MailMessage.h.

ForEachListItem takes a std::function, so its body can stay in the .cpp file rather than living in a template in the header. A descriptor that is not a typeAEList goes to read once, as a list of itself. Items are fetched 1-based, and the walk stops at the first error. AnswerIndexedNames accepts only formAbsolutePosition. It turns ReadIndexSelector's errAEIllegalIndex into errAENoSuchObject and answers a list of texts for 'all '. MakeIDSpecifier builds a formUniqueID specifier with a typeSInt32 selector and a null container. IDOfSpecifier rejects any other form or want class with errAENoSuchObject.

Tests should pin down:
- a bare descriptor reaches read exactly once, and an error from read stops the walk;
- an index one past the last name gives errAENoSuchObject;
- 'all ' gives every name, in order;
- an ID survives the round trip from MakeIDSpecifier to IDOfSpecifier;
- IDOfSpecifier rejects a mismatched want;
- RecipientList returns null for an unrelated code.